Shell completion for fumidori-dtmf does not know about the new tones subcommand or encode's --skip option, so tab completion does not offer them. Completion should list "tones" among the commands, and "--skip" among encode's options. It should also complete the tones options --text and --tone. Users should be able to discover these from the shell the way they do the existing commands.

The completion test in tst_Install feeds a partial command line and checks the candidates offered. Today it expects fumidori-dtmf to offer only --help, count, decode, encode and optimize, and encode to offer only --, --kind and --pieces. The dtmf tool is gaining a tones subcommand that plays or writes raw tones, with options such as --text and --tone, and encode is gaining a --skip option. The completion data the installer ships probably needs these entries too, so the subcommand list and the option list for encode have to grow. The installed completion script or table still needs a look to confirm where it is generated.

The test should pin down three things. "tones" appears in the sorted command list. "--skip" appears among encode's options. A prefix like "--t" after tones narrows to exactly --text and --tone, which shows the per-subcommand option set exists. I keep the existing kinds row for count --kind unchanged, since those candidates do not change.